When the shared control (Verbund) has something to tell the operator, such as that this station is refused by the shared control, the message does not reach them. It should appear once as an operator message titled "Gemeinsame Kontrolle", so a refused station knows it is checking alone.

Seats in the shared control are now decided by a station identity (station_kennung), no longer by the station's name. A second running station that presents the same identity, for example a copied computer, is refused. The Verbund then checks alone. The checker window already shows the Verbund state in labVerbund, calm and not bold. Nothing in this test yet pins down that the Verbund's explanatory text is put in front of the operator.

In the checker UI test I set the fake verbund's meldung to the refusal sentence. Then I expect exactly one new entry in bediener.meldungen, waited for with QTRY_COMPARE_WITH_TIMEOUT at 2500 ms, probably because the window polls. I also check its text and its title "Gemeinsame Kontrolle". Requiring the count to rise by exactly one does not guard against the message repeating on every poll, since the wait ends as soon as the count first reaches one more. The existing part that follows, the break and the answer Ja on cmdNachPause, stays as it is.